The main window's menu commands can only be reached with the mouse or through the Alt mnemonics. Exit, Save and Load of a configuration, and Help Contents have no keyboard shortcuts, and the menus do not advertise any. Users who work from the keyboard expect the usual keys: Ctrl+Q to quit, Ctrl+S to save a configuration, Ctrl+O to load one, and F1 for help. Please give these four commands those shortcuts and show each one next to its menu item, so people can find the keys and use them.

The menu bar and toolbar are driven by the constexpr table kRows. Each entry is a MenuRow built by small helpers: menu, endMenu, separator and command. A command row carries a kind, an id, a caption with an & mnemonic, a Run callback and an optional ToolButton. Nothing in a row describes a keyboard shortcut, so whatever builds the actions from this table has nothing to attach.

I'm adding a keys field to MenuRow, defaulting to nullptr, which holds the shortcut as portable text such as "Ctrl+S". Portable text can be handed to the platform's key-sequence parsing, so Ctrl maps correctly on each platform, and the table stays free of GUI types. I won't add another parameter to command(), because most rows have no shortcut and command already takes an optional tool argument. A separate helper, withKeys, takes a finished row, sets keys and returns it. That stays constexpr, leaves every other command call alone, and reads as a decoration on the rows that need it. Only four rows get it: id_FileExit with Ctrl+Q, id_UtilitiesConfigurationSave with Ctrl+S, id_UtilitiesConfigurationLoad with Ctrl+O, and id_HelpContents with F1.

Elsewhere, the code that turns kRows into actions still needs a look. When keys is non-null it should set the action's shortcut, and the menu then shows it beside the caption. When keys is null it must leave the shortcut empty. Save and Load also have toolbar buttons. If the toolbar reuses the same action, the shortcut fires once. If it builds a second action, binding the keys there too would make the shortcut ambiguous. I should confirm which case applies. The Save caption has no & mnemonic while Load has &L. That stays as it is and does not affect the shortcut.

A test should walk kRows and check four things. Exactly these four ids carry the expected key strings. Every other row has null keys. No two rows share a shortcut. Each string parses to a non-empty key sequence. A GUI-level check could confirm that the built Exit action reports Ctrl+Q.